On a narrow screen the console window keeps its groups side by side, so it has to scroll sideways to show them. The groups should stack one under another when the screen lacks the width, so the window only scrolls up and down. The scroll area should also stop taking a Tab stop.

Today placeInside works out what the window needs on the area it gets, nudges the direct-child QScrollArea with updateGeometry, and then sizes and moves the window. It never gives the window a chance to change its layout for the room it has, so a wide arrangement stays wide and spills into horizontal scrolling. I want a small opt-in hook. A window that can rearrange implements Arranging, and placeInside calls arrangeFor with the area shrunk by frameMarginsOf before anything is measured. That way the size worked out afterwards already reflects the narrow or wide arrangement. A dynamic_cast keeps windows that don't implement it untouched.

The ContentScroller is only a container, so it should have Qt::NoFocus and not catch a Tab. A test should pin down three things. Placing the window in an area narrower than its side-by-side width leads to the stacked arrangement. A wide area leaves it side by side. The scroller is skipped in the Tab order.